Each item-dialog test file (number, date, text, graphic) declares its own fixture that repeats the same setup: a dialog harness, the dialog under test, a fresh item placed at 60,60, and a small helper that queues a scripted body and opens the editor. The number-dialog tests also carry their own check that the dialog's position is kept in the settings file. This copying makes the tests harder to keep in step. The number-dialog tests should use one common setup shared by all item dialogs, with the same coverage and expectations as today.

Today the number-dialog test file defines NumberItemDialogTest as a plain ::testing::Test. It holds a DialogHarness, builds a NumberItemDialog from the harness's prompter, data and fonts, and creates a NumberItem with SansFont at position {60, 60}. Its edit helper pushes script(body) onto h.prompter.dialogScripts and calls form.editItem(*item, h.render.display, 1). The date, text and graphic test files hold almost the same fixture, differing in the dialog's constructor arguments, a few item defaults and some members of their own. That is the duplication I want gone.

I plan to have NumberItemDialogTest become a plain alias of a shared ItemDialogTest<NumberItemDialog, NumberItem>. The number fixture needs nothing beyond the common parts. The date and text fixtures will derive from the same template and set their own defaults in their constructors: the date's '/' separator, and the text's "HELLO" with MaxChars 2. I prefer this to keeping per-file fixtures that share only a helper function. The dialog member, the item member and the edit helper are the parts that repeat, so they should live in one place. The alternative of a macro would hide the types from the compiler's error messages.

Two call patterns need to fit the shared fixture. First, the long "shows the settings and takes the edit on OK" test does not use edit. It pushes modalScript rather than script, probably because it asserts that NumberEdit has focus, and that is only reliable when the dialog really runs modally. It then calls editItem itself and checks the result. The shared fixture should offer a modal variant, editModal, that returns the editItem result, so the test keeps the same Accepted check. Second, the "every box keeps a valid number" loop currently rebuilds the item by hand with createNew and setPosition. It should call the fixture's newItem() instead. That means newItem has to produce exactly what the member initialiser does: SansFont, positioned at {60, 60}. If it does not, the per-case items would differ from the first one.

The standalone KeepsItsPositionInTheSettingsFile test writes an NIPropEdForm section with Left=40 and Top=30, moves the dialog to 70,80, cancels, and reads the ini back. That check is the same for every item dialog apart from the section name. I want it to live once, next to the shared fixture, rather than in each file. I still need to confirm that the shared version covers the NIPropEdForm section, so the number dialog's behaviour stays pinned. With that test gone, this file no longer needs platform/IniFile.h, and DialogHarness.h is replaced by the shared header.

The existing expectations do not change. The window title still reads "Number item properties (Item 1)". The box values stay 42, 3, 99, 2 and 6, where 6 is the item's maximum length and not the number's. The edited values stay 12345, 5 and 250. The longer-text case still expects "000000001" and "001". One long EXPECT_EQ on MaxLengthEdit gets re-wrapped by the formatter; its meaning stays the same.

What the tests must pin down afterwards is that every NumberItemDialog case behaves exactly as before under the shared fixture. In particular, the focus check still passes under editModal, and the validation loop still starts each case from a fresh item with the beep count reset.